The Zorvik version string is currently taken from a raw ZORVIK_VERSION macro in several places: the setup inspection's runtime component, the web research User-Agent, the agent health report and a test. The version should come from one shared core definition, so that every consumer reports the same value and the reliance on a build macro goes away.

Right now SetupManager::inspect builds the "runtime" component label by concatenating "Zorvik " with std::string(ZORVIK_VERSION). That is a preprocessor macro, probably injected by the build system, so the file compiles only if the build defines it. The user-agent helper and ZorvikAgent::health depend on the same macro. I want all of them to read a VERSION value from zorvik/core/version.hpp, which gives the version one source-level home.

In this file the fix is to include that header and replace ZORVIK_VERSION with VERSION, still wrapped in std::string so the concatenation works whatever type VERSION turns out to be. The runtime component's label should read exactly as it does now. Two other spots need care. The user-agent helper currently appends the macro to a std::string, and the web research test relies on adjacent string-literal pasting, which only works with a macro. The test has to switch to std::string concatenation. The test should check that the User-Agent header still equals "Zorvik/" + VERSION + " (+local research agent)". I should also search the project for any remaining ZORVIK_VERSION uses.